The reporting-types test checks the exact spelling of every enumeration text and the exact format of the two lists of valid names, so harmless wording or ordering changes break it. It never checks what actually matters. The configuration file is written with `to_string` and read back with `from_string`, so every written text must read back as the same value, and the lists shown to users must name every valid text. The test should check that guarantee for every connection and logging type. It should also stop carrying an unrelated check of the size and duration literals.

The first test compares `to_string` against fixed strings such as "TCP" and "RemoteServer". It also compares `all_connection_types` and `all_logging_types` against whole strings with a particular separator and order. The file then includes the literals header and checks `_MB`, `_KB`, `_HOUR` and `_MINUTE`. That check has nothing to do with reporting types. The literal-based assertions freeze presentation details. The contract between the configuration writer and reader is that `from_string(to_string(x))` gives back `x`, and nothing asserts it directly. A rename that kept both sides consistent would fail this test, while a mismatch between the two sides could pass for any value the test does not spell out.

I'll replace the literal comparisons with a round trip. For each real value, I convert it to text, read it back into a variable that starts at `UNKNOWN`, and expect success and equality. The connection values are TCP and UDP. The logging values are Local, LocalSysLog, RemoteSysLog and RemoteServer. Starting at `UNKNOWN` matters because a `from_string` that returned true without storing anything would leave the variable unchanged, and the equality check catches that. For the lists, I check only that each written text appears in them. That keeps the help text honest about valid names without fixing its separator or order.

Comparing the lists against a rebuilt string from the enumerators would duplicate the format in the test, which is the brittleness I'm removing. The substring check is looser: "Local" is found inside "LocalSysLog", so a list that dropped plain "Local" would slip past. I accept that, because the round trip still pins the value itself. `UNKNOWN` stays out of the loops on purpose. The next test already expects `from_string("UNKNOWN", …)` to fail, so `UNKNOWN` is written for bad values but never read back.

I keep one out-of-range check per enumeration, `ConnectionType` cast from 0 and `LoggingType` cast from 9, both still expected to give "UNKNOWN". That keeps the fallback for values outside the enumerations covered. The exact check for the TCP and UDP texts goes, as do the other fixed-spelling checks.

Dropping the literals test means the include goes too. I need to check that the literals keep coverage in a test of their own. That includes the `static_assert` on the type of `1_MB`, not just the values. Otherwise that coverage is simply lost.